The test helpers that project eye-space points to pixels each recompute the perspective scale from a field-of-view constant or a hard-coded 15° angle. This duplicates the camera's perspective and breaks silently if the view angle changes. The tests should take their projection from the renderer's own perspective definition. The helper vector arithmetic should also be written with the existing vector operations rather than per-component expressions.

EyeToPixel now builds its focal factor f from 1 / tan(FieldOfViewY / 2) in degrees. The CIF image test does the same for sphere radii with tan(15°) written inline. That is two separate copies of the camera's vertical half-angle, and neither follows the camera if the projection is changed. The renderer's camera exposes ViewPerspective, and halfHeightAt(1) is the half-height of the view at unit depth, which is exactly tan(fovY/2). So f becomes 1 / ViewPerspective.halfHeightAt(1), and the other test uses the same call. That test needs render/camera.h included. I'd rather call into the camera than move the constant, so that both tests follow whatever the renderer actually uses. The aspect and NDC steps stay as they are.

While I'm here, DrawnFace::normal normalises its cross product by hand and InnerPoints sums points component by component. Both can use normalised() and the vector operators instead. I should confirm that scalar-times-Vec3 and Vec3 addition exist. A degenerate face still divides by zero, as it does now. The existing projection tests should pass unchanged, because the numbers come out the same.